A menu file given on the command line currently governs only the windows opened at start and the new windows made after. A document opened later through File > Open still brings back the menu file it names, so a teacher's restricted menus can slip away mid-session. Saving such a document also does not make it find those menus again in a later run started without the option. A menu file that is empty is not reported either. Wanted: the command-line menus rule every window of the run, including later documents. A document saved beside the menu file names it and reopens with those menus. An empty menu file is reported once, like an unreadable or missing one, and the default menus stay.

The test for the command-line menu file starts the program with a document and a menu file, makes one new window, and expects two windows. It checks that the menu items hidden by the file are hidden in both, that the way back to the default menus stays, and that the settings keep "Menus\defaut.txt". It runs three cases: a good file, an unreadable one, and a missing one. Whether the file is written depends on its content being non-empty, so "empty content" currently means "no file". The test never reaches a document opened after start, and never saves one.

That gap hides the real problem. In `TForm1::LitDocument`, the menu file a document names is loaded whenever it is found and differs from the current one. So a document opened through `FileOpenItemClick` can replace the imposed menus with its own. The fix in the window code makes the imposed menus win there, through a window setting that marks them as imposed. The second need is persistence. When `EnregistreFenetre` writes a document, `FichierMenus` has to name the menu file from the folder the document is written to, so that the "\" record finds it again. `TrouveFichierMenus` also has to accept the forms such a name can take, including absolute paths that lead into the document's folder or the Menus folder, while still refusing paths that lead elsewhere.

I could add a separate test for File > Open. I prefer to extend this one, because the cases are the same. Every menu file that is loaded must govern the later document, and every refused one must leave the later document on the default menus. So in each case the test opens "cours.vrk" again through the open dialog after the new window, and expects three windows. The menu checks then already loop over every window.

For the loaded case only, it goes further. It sets the save dialog to "cours-eleve.vrk" beside the menu file and saves window 1 with `FileSaveItemClick`, expecting `Enregistre`. The saved bytes must start with the version line followed by "\eleve.txt". That means the name alone, relative to the document's folder, rather than an absolute path or the Menus prefix. The test then restarts with `redemarre()`, which passes no menu option, and opens the saved document. Its window must have "Fichier1" hidden. The fresh default window must still show it. No message may be said, which shows the stored name is found and accepted. The earlier check that window 1's `FichierMenus` equals the path moves after the settings check, behind the loaded-only early `continue`.

The empty-file edge case needs its own row. A file containing only "\r\n" is present but gives no article. The menu reader now reports it as empty and leaves the menus unchanged, so the expected message fragment is "vide". Because its content is not the marker for "no file", I add an explicit `present` flag to each case instead of inferring presence from the content. That keeps "absent.txt" truly missing and makes each case say plainly whether a file is written.

The other assertions stay as they are. Window 1 keeps the title "Cours", the refused cases keep the way back visible and enabled, and the settings' own menu file remains "Menus\defaut.txt" until the configuration is saved. The restart should probably reset the message collector so that the final emptiness check covers only the second run. That still needs a look in the fixture.